Today, reading a mask gives back only the voxel mask and drops its header. That leaves no way to check whether the mask's geometry matches the image it is supplied with, or to report how many voxels were NaN and so counted as inside. Callers need both, along with the mask itself, in one read.

At present read_mask forces options.mask on, loads the file through load(), and returns mask_from_volume of the array. The VolumeInfo in the loaded TimedVolume is thrown away. I want a companion function that keeps that info and returns a MaskImage holding the mask, the header info and a nan_voxels count. The header comment describes the count as covering the first volume and says NaNs count as inside. Like read_mask, it sets options.mask, and it also resets expected_volumes so a multi-volume mask file is not rejected. I am adding a new function rather than changing read_mask's return type, so that existing callers stay as they are.

For the NaN count I read the first volume only: for each voxel v I read data[v * inner()]. I bound the loop by the mask size and by the data size, so a short array cannot be read past its end. I still need to check that inner() really is the per-voxel stride of the volume axis. A test should load a mask with some NaNs and more than one volume, and check the count, the mask, and the info dims.